The history fill's bounding rectangles no longer cover everything the fill can paint. When the level jumps sharply from one row to the next, as on a transient, the fill's edge is now softened by about as far as it moves. That soft fringe reaches past the loudest level in a band, so part of what is painted falls outside the rects. Every painted pixel should lie inside them.

Right now historyFillRects walks the rows in bands of bandRows. For each band it reads the samples from floor(sampleAt(row)) to ceil(sampleAt(end - 1)), takes the loudest, and sets the reach to that level's edge plus a fixed edgePx. That only works if the edge's blur is a constant width. The fill shader now takes fwidth of each layer's edge distance instead of fwidth of x. Where the edge steps between neighbouring rows, that derivative is roughly the size of the step, and smoothstep(w, -w, d) then paints up to w past the edge. The derivative also looks at the row just outside the band. So the sample range has to grow by one row on each side, sampleAt(row - 1) through sampleAt(end), and the existing clamps to 0 and last keep the top and bottom bands inside the data.

Within that range, the edge of the quietest sample is the furthest the edge can move. So I can bound the fringe by the loudest edge plus the distance from the quietest edge to the loudest, which is 2·edge(loudest) − edge(quietest). I keep edgePx for the horizontal part of the derivative, and the min against the area width still caps the reach. A small edgeAt helper avoids writing the clamped fractionOf mapping twice. A test should feed a history with one loud sample next to quiet ones. It should check that the rects cover the soft fringe past the loud edge, out to about the step's width, in the rows next to the transient.